The budgeted page rendering is meant to refuse an image whose decoded samples alone exceed the memory budget, and to check the time only between drawing operations. We have no test pages that exercise either case. We need a few extra pages that the test PDF builder can produce quickly: one huge image stored as Flate, one huge image stored as JPEG, and one image that is slow to decode. Without them, a regression could go unnoticed, such as decoding gigabytes before the refusal or hanging on a slow image.

The test PDF builder can already make a plain page, a JBIG2-driven giant decode, an absurdly sized JBIG2 image, slow content and a noisy photo. Each is a few kilobytes and each carries a small picture among its resources. None of them places a single image XObject whose decoded samples are enormous behind an ordinary filter. The new budgeted renderInto on the snapshot promises two things. It refuses such an image before decoding it. It checks time only between drawing operations. Each promise needs a page that would fail loudly if it were broken. I'll add three more kinds to the test page enum and handle them in testPagesPdf.

The first page holds a Flate image of 40000 by 40000 RGB samples at 8 bits. That is 40000 × 40000 × 3 bytes, about 4.8 GB decoded. I can't compress that many zeros honestly in a test; it would need the whole buffer and take far too long. So zeroFlate deflates one 16 MiB chunk of zeros once and ends it with Z_FULL_FLUSH. A full flush resets the compressor's history, so the chunk's compressed bytes can be concatenated as often as needed. I strip the two-byte zlib header from each flushed piece and write a single "78da" header at the front. Then I append the compressed chunk bytes/kChunk times, plus one separately flushed piece for any remainder. An empty final fixed-Huffman block, 0x03 0x00, closes the stream.

The Adler-32 checksum follows directly. For zeros the first sum stays 1 and the second gains 1 per byte, so it is (bytes mod 65521) << 16 | 1, written big-endian. The result should be a few megabytes, made in a moment. A byte count that is an exact multiple of the chunk simply skips the remainder. The casts to uInt and int are fine because a chunk is only 16 MiB.

The second page covers DCT. I let QImage write an 8×8 grey JPEG into a buffer. I then find the SOF0 marker (ff c0) and patch the height at offset 5 and the width at offset 7 from it to 40000. The dictionary declares the same size, so the sample-size check sees the same numbers whether it trusts the dictionary or the frame header. The data stops long before the frame would, so a renderer that actually decodes it would allocate the full size for nothing. One edge case: if Qt ever writes a non-baseline marker, the patch is skipped and the image stays 8×8. That test would then stop testing anything, so it probably deserves an assertion that the marker was found.

The third page is a 2000×2000 1-bit JBIG2 image built with slowJbig2(2000, 100). That decoder takes seconds and never looks at a cancel flag. The page writes a line of text and then draws the image. The text uses /F1, which I expect the shared resources already provide; that needs a look. This page shows that the time budget is only checked between operations: the render can overrun while inside the decode, but it still ends.

Both huge pages place the image at 400×400 points so it is visible on the page. The tests should pin three things. Rendering the huge Flate page and the huge JPEG page within a modest budget ends in the refusing outcome quickly and without a multi-gigabyte allocation. The slow-image page finishes with the expected outcome. The generated PDFs stay small.